The start page offers only an Open... button for beginning a document. Its own comment says "New from NACA" is meant to sit beside it, but there is no such button. A user who wants to begin from a NACA four- or five-digit section has to go through the menus. The start page should offer that directly, next to Open.

StartPage builds a row of start buttons. Today it holds only "Open...", wired through openThrough to frame_.handleCommand(kCmdFileOpen), followed by a stretch. The comment above the row says New from NACA is to join them there. kCmdFileNewNaca is probably already handled by the frame, so all that is needed is a second button in the same row that sends that command.

I follow the Open button's pattern and do not open a NACA dialog from the page myself. Going through openThrough with a lambda that calls handleCommand keeps whatever the page does around opening a document the same for both buttons. Open alone is stored in a member (open_); the new button needs no member beyond its object name, "startNewNaca". I place it before the stretch so it sits next to Open, add a tooltip naming four- and five-digit sections, and shorten the comment, which no longer needs to promise the button. A test should find "startNewNaca" on the start page, click it, and check that the NACA command reaches the frame through the same path as Open.